The Network row in the activity item texts has an empty unit, unlike the other meters, which carry "%" or "°C". The network's bar does show a share of the link, so a value shown after it should carry "%" like the others and read consistently.

Each entry in activityText's table carries a unit that is printed after a value. CPU and disk busy entries use "%", the temperature one "°C". Network still has hasLevel false and a levelMaximum of 0, as before, but its unit is an empty string. The network bar is probably drawn from receive and send rates relative to linkBytesPerSecond, so what it shows is a percentage of the link. The empty unit therefore leaves a bare number wherever the generic unit is appended. The fix is to give Network "%" in the table and to extend the comment on the unit field so it explains what the percent means for the network. I am not adding a special case in the callers. The byte-rate text comes from ActivityText::networkLine. The tests expect it to read "R 1.50 kB/s  S 500 B/s", which already has its own units and probably does not use this field.

I will keep hasLevel false for Network, so no threshold editing appears. I still need to check which callers read unit for Network, so that "%" does not end up tacked onto the kB/s line. A test should pin the Network unit as "%" and leave the networkLine output unchanged. Reflowing the Network row onto one line is only formatting.